Comparing the edited sound against another preset does not work yet. The fifth layer slot is always kept silent and retired, so picking a preset to compare with produces nothing to hear. Users need to hear that other preset in place of their own sound, and switch back, to judge their edits by ear.

Today `heard` always returns false for COMPARED, and `sync_layers` always marks that slot off, so the mixer retires it on every sync. The other layers follow the on/mute/solo rules, where a solo on any active slot silences the non-solo ones. Now that `App` carries an optional `compare` with a `hearing` flag, the slot has to exist whenever a comparison runs and be heard only while the user listens to the other preset. While that happens it should be the only thing heard. I make every ordinary slot return false in that state instead of folding COMPARED into the solo logic, because it is an exclusive switch and solo should not reach it.

The comparison slot stays built whenever `compare` exists, even while the user hears their own sound. That makes switching instant, with no rebuild, and it matches `wanted` in `install_built_engines`. `check_slot` still runs for ordinary slots, and I keep it before the early return. Tests should check three things. With no comparison, COMPARED is silent and retired. With a comparison while hearing yours, COMPARED is kept but silent and the ordinary rules apply. While hearing the other preset, only COMPARED is heard, even when a slot is soloed.